The board is about to be served over HTTP and refreshed every couple of seconds, but each refresh still rebuilds every station's tile from every line it remembers, even when the log gained only a line or two. That work grows with the number of remembered lines and happens on every refresh. The board should instead carry each station's figures forward and fold in only what is new, giving the same tile as a full reread. Each station should also keep running counts of the good, mismatch, double-read, reset and exit lines it has seen, for the metrics.

Today RefreshStation starts a fresh StationScan on every refresh. TakeLogAndArchives then reads either the log and, if the board needs more, the archives, or, when OnlyGainedAtItsStart holds, just the gained start of the log. In that second case it still replays every BoardLine kept in cache.logLines through TakeLine until HasEnough says stop, and FinishTile builds the tile from the scan. So even an incremental refresh walks the remembered lines again. With a served board refreshing about every two seconds, that cost is paid constantly. It also leaves no place to count lines as they arrive, which the metrics need.

I want the cache to hold a StationSummary: the last stamp, whether anything was seen, whether the station is closed, the current and the closed batch figures, per-hour good and error buckets, and the newest error rows. TakeNewerLine folds one line into it, oldest first, and SummaryTile turns it into a tile for a given now. On a gain I read only the gained units, collect them newest first, and apply them in reverse. On a fresh read I reuse TakeForwards over the log and archives, as before, and then build the summary from the kept lines in reverse. Replaying all the kept lines each time is the obvious path the current code offers, but it is what makes the cost grow, so the summary replaces cache.logLines outright.

The batch rules have to come out the same as the scan's. An accepted line whose count is 1 starts a new batch. A reset starts an empty batch that keeps its stamp. An exit saves the batch as closedBatch before clearing, and a closed tile shows closedBatch. Error rows take the current batch reference when they are added, and the next accepted line renames the errors since the last accepted line with its own scan. Lines without a time stay out of the hour buckets and the error table. Unreadable lines are ignored.

The hour buckets are trimmed to those within kChartHours of the newest bucket, and an out-of-order hour is inserted in place rather than appended. Whether a row is still recent enough for the error table depends on now, so SummaryTile filters it against kErrorTableHours. SummaryTile also places each bucket relative to FirstChartHour(now), which the tile now carries in firstChartHour.

A few cases need care. Lines waiting beside the log are newer than all of it, and they will reach the log later, so I apply them to a copy of the summary and never to the cache. Otherwise they would be counted twice. A very large gain should not be read whole, so OnlyGainedAtItsStart refuses gains over kLargestGainUnits, and such a log is read anew as far back as the board needs. When any read fails, the cache is reset, but the gained counters are carried over so the metrics do not drop back. RememberHead, or clearing logUnits and head when there is no log, now runs after either kind of read.

CountedKindName and ErrorKindName give the count kinds names for the served views. Those views live elsewhere and still need a look. Tests should check that a refresh after appended lines gives the same tile as a full reread. They should also cover waiting lines showing on the tile without being counted twice, the error reference set by the next accepted line, a closed station showing its closed batch, old hours dropping off the chart, a gain over the limit forcing a reread, and counters surviving an unreadable refresh.